Usage errors from `tidora` commands are inconsistent today. CLI11's own parse errors exit with their own odd codes instead of 2. Our own checks print a bare message with no pointer to `--help`. Numeric options accept nonsense such as a negative depth or a zero sample period. Every usage error should exit 2 with the same hint, and physically meaningless numbers should be refused up front.

Right now main returns whatever `app.exit(e)` yields for a CLI11 ParseError, so a script sees CLI11's codes (104, 106, 109, ...) even though the header promises status 2 for bad usage. Meanwhile convert, merge, waves and endurance each `fprintf` their own "tidora X: ..." line and return 2 without the `--help` hint CLI11 gives. I'll map any nonzero `app.exit` result to 2, keeping 0 so `--help` itself still succeeds. I'll also add one `UsageError(command, message)` that prints the message plus "Run 'tidora X --help'..." and returns 2, and route every hand-written refusal through it. Waves' extra "Settings keys" list just becomes part of the message.

For numbers, plan's depth, sample period, samples and estimates must be > 0, and height must be >= 0. Endurance's intervals, durations and counts must be >= 0. CLI::Range could do the bounds, but a shared validator gives a clear "is not a number" or range message, and it makes NaN fail by testing `!(v > 0)`. Tests should cover the exit code 2 for a CLI11 error, the hint text, and that zero and negative values are rejected where they should be.